When the command-line tool runs past a file-size limit, the system kills it outright, with no message and no cleanup. When it runs out of memory, it aborts with an uncaught exception. In both cases it should fail cleanly, with a failed exit status and a plain message that says why.

Today `main` calls `Main(args)` directly and then flushes `std::cout` to catch output that never arrived. Two failures get around that. A `std::bad_alloc` escaping `Main` ends in `std::terminate`. Writing past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process before any write can report failure. The safe-file layer now reports the system's reason, such as "File too large", so I want the signal ignored and the write to return the error instead. I call `corvane::IgnoreFileSizeSignal()` first thing in `main`, and the GUI entry point does the same.

I wrap `Main` in a try that catches only `bad_alloc`. Other exceptions are bugs and should stay loud. `status` starts at `kExitFailed`, so the catch path returns failure and still goes through the existing flush check. I catch `bad_alloc` here rather than inside each command because one place covers every command. A test should lower RLIMIT_FSIZE, attempt a save, and check that the earlier file is untouched and the message names the reason.